When an identification stays ambiguous, a known image in the collection can settle it today just because its bank 0 matches what the cartridge showed, even when its other banks contradict what the probes saw. One case is a plain 8 KiB game whose /ROML read the same after each bank write, matched against an RGCD image whose bank 1 differs. Such an image cannot be the cartridge. With -i or with -a, brindle should name the image, explain why it settles nothing, keep the result ambiguous, and dump nothing.

Here the known image is RGCD. Bank 0 is the plain ROM and the other banks come from the synthetic image, so bank 1 differs. The probe wrote $01 to $DE00 and /ROML read as before. A real RGCD would have switched to a different bank, so the image is contradicted. Matching on power-up contents alone is not enough. Before letting an image's type settle anything, settling by known images has to check every probe against the image's banks. If the image's other banks all equal bank 0, it still fits and may settle, which the model test covers. When it does not fit, the evidence line should name the image and the probe ($01 to $DE00) and end with "it settles nothing".

This end-to-end test pins it down through the binary for both -i and -a. I expect exit status 1, the exact explanatory line, "Confidence: ambiguous", and no "Executing Lua script", since -a must not fall back to dumping with a type the image did not prove. The test builds a temp dir holding the cartridge and a known/Game.crt, then runs brindle_with(dir, {option, "-m", "known"}).